When the JACK server goes away, the RtMidi backend only learns of it by asking the JACK monitor on every send. The aim is to make the per-message send check cheaper without losing the refusal after a shutdown. For that, whoever owns the monitor needs to be told the moment the server is lost, so it can block sending right away instead of polling on every call.

Today `JackMonitor::onShutdown` runs on a libjack thread, stores false into `m_alive` with release ordering and logs the reason. Nothing else happens, so the backend's send path has to check `alive()` itself on every message, on top of the open check and the size check. I want the backend to hold one send limit that it compares against the message size, and clear that limit when the server dies. The monitor therefore needs to call back into its owner from `onShutdown`. I'll use a plain function pointer plus a `void*` context, in the same style as libjack's own callbacks. A captureless lambda converts to it, and it needs no allocation and no locking on the libjack thread. A null handler is simply skipped.

Order matters. I store `m_alive` before calling the handler, so a sender that acquire-loads the cleared limit also sees the server flagged as gone. The handler runs on the libjack thread, so the header must say it may only flag the loss. The handler and context are plain members with no synchronisation, so they must be set before connecting. The backend constructor should install the handler right after creating the monitor and before `ensureStack()`. I'll also regroup the includes and rewrap the `jack_get_ports` call; neither changes behaviour. A test should stop the server and check that the handler gets its context, that `alive()` is already false at that point, and that sends are then refused.